When a run ends, the XA stream scan re-examines and compacts the entire entry table. It then resets every channel's first-open index. The cost of this grows with every run already recorded. Ending a run should only touch that run's own entries, leaving earlier closed entries alone. Results must stay the same.

Today each rule set (Ostrand, Drumvale, Velocet) begins a run by calling XaTable::add and then setting scan.in_run itself. At the end of a run, end_run and drop_open call drop_if over the whole table starting at index 0, and then call forget_open to clear all of first_open. Every earlier run's entries are already closed, so this walk and rewrite of them is wasted work. It grows with the number of runs in the table. My plan is for the scan to record where the current run's first entry sits, so drop_if can start from that index. Nothing before it is open, so nothing before it can be dropped or closed.

To make sure that index is always recorded, I'm folding "add the first sector and mark in_run" into one helper that the three rule sets call. This replaces the repeated pair in each, and Ostrand's early return on a blank sector becomes a guarded call. Because forget_open no longer runs at the end of a run, the predicates must clear first_open for each entry they close or drop. finish still sweeps from 0 and keeps forget_open. drop's comment should state that it only acts on current-run entries. A test should compare tables and first_open after several runs, including runs where entries are dropped below minimum, against the current behaviour.